A device that comes back on a new address can be shut out of a LAN socket route by its own earlier sessions, which have gone silent but still hold every place it could take. Its page's plain GET then gets the ordinary "too many connections" 503, or the plain refusal when a place is free but kept for another address. So the page cannot tell the user that its own old sessions are the cause, or how long the wait will be. Only a device that proves itself by its headers should be told this.

Today refusal_or_full returns the upgrade refusal unless the request has no Upgrade header and places.full() holds. In that case it gives 503 with the error and the limit. It only sees the request and the places, so it cannot check device headers. I'll pass LanState in as well, so it can call devices::prove_headers on the peer and headers and read peer_limits.idle. For a proven device it asks Places::held_by_own with the device id and the folded peer. When that answers, the 503 goes out even if a place is free but kept, with earlier_places and free_within_s added. The seconds are rounded up with ceil. Otherwise the old rule stays. The caller, get_ws, needs the state passed through too.

Tests should pin down a few cases. A at another address with silent sessions gets the extra fields. A at its sessions' own address, a wrong key, no device and device B all get the plain full body. Once one of A's sessions ends and its place is kept, A at another address still gets 503 while B gets 400.